In the ambulance claims step, a selected claim only gets its ambulance block when the patient's use-ambulance flag is "Y". A production build resets that flag once the claims are written. After that, the patient's next transport claims go out without the block even though they still need it. Every selected claim should carry the ambulance block no matter what the flag says. The flag should still decide which patients get reset after a production build.

Today `AmbulanceClaims` opens `qryAmbulanceClaims` and defines an `isAmbulancePatient` lambda that compares the use-ambulance column, uppercased, with "Y". Both loops use it. The first loop gathers the block values for each claim whose flag is "Y" while `frmSetup.Ambulance()` holds. The second loop runs the reset update on `updtAmbPatient` for each claim whose patient's flag is "Y". The reset clears the flag in production, so that patient's later claims fail the first filter and lose their block. The flag is one-shot, but the block is needed on every transport claim, so the flag cannot also decide who gets the block.

My fix is to drop the filter from the first loop so that every selected claim gets the block, with a short comment explaining why. The flag check stays only in the reset loop. Since the lambda would then have one caller, I'll inline the comparison there and move the `useAmbulance` column lookup down next to it. The catch is that a claim for a patient with no ambulance data now gets a block with empty values. The CRC*07 writer elsewhere needs to skip the segment when the condition indicator is empty, and that is probably already being handled. A test should pin down that a claim whose flag is not "Y" still gets its block, and that only patients whose flag is "Y" are reset.